The language-file test that checks every form's texts appear in each translation file has a nested unbraced loop and condition around a multi-line assertion. This is hard to read and easy to break when edited. It should be restructured with identical checks and messages.

Today, in CoverEveryWindowsTexts, WriteFormTranslation fills Lines for each form. The test skips the first entry with Lines.mid(1) and, for every non-empty line, expects Ini.ValueExists for the form's section and the key before the '='. The for has no braces, the if has no braces, and the EXPECT_TRUE with its streamed diagnostic spans two lines. The statement's extent is shown by indentation alone, so adding another check or a debug line inside the loop would quietly land outside the condition or the loop.

I will give the loop braces and turn the emptiness test into an early continue, so the assertion sits flat in the body. Behaviour must not change: the same lines are skipped, the same key is derived with section and trimmed, and the failure message still names File, Section and the line. No other code needs to change, and the test's existing failures and passes should stay exactly as they are.